The command-line verbs each open an archive their own way. The edit verbs, the service verbs (repack and check), and list and find each build the archive's entry catalogue separately. The edit verbs also check entry numbers with their own digit test instead of the one the other commands use. These copies can drift apart. Then one verb might see rows in a different order, or accept an INDEX another verb rejects. Every verb should open an archive the same way: every entry a row, in directory order. Entry numbers should be read by one rule everywhere, with the edit verbs' error message kept as it is.

Right now the edit commands (extract, add, replace, delete, rename) go through a local OpenArchive. It calls LocateArchive, fills Entries from ReadDirectory, and copies ArchivePath, DirPath and Kind from the location. It then sizes RowOrder to the entry count and fills it with 0, 1, 2 and so on. OpenForService does the same steps, except it first rejects any archive whose kind fails IsSectorKind. OpenForListing, which is declared in the list command's header and also used by find, does the same again, but calls ShowAllRows instead of filling RowOrder by hand. That makes three bodies for one idea: the catalogue as the window first shows it. Separately, ParseIndex in the edit commands keeps its own check. It rejects an empty string, anything over ten characters, or any non-digit, then runs stoull and compares the result against UINT32_MAX. The CLI source header already declares ParseEntryIndex for exactly this job, returning nothing when the text is not an entry number.

I'll give the catalogue opening one home beside OpenCliSource and ParseEntryIndex, since that header is already the shared place for how the CLI turns a path into archive data. It needs two overloads. One takes a path, for list, find and the edit verbs. The other takes an already located TArchiveLocation. The service verbs need the second one because they must call LocateArchive themselves to test the kind before reading the directory. With a path-only version they would either locate the archive twice or lose their early "only .img and VER2 archives have this command" error. Keeping that check in OpenForService and passing the location on keeps the order of the check and its message unchanged.

The rows will be built with ShowAllRows rather than the hand-written loop, so that ShowAllRows' notion of "every row" is the one that counts. I still need to confirm that ShowAllRows does nothing beyond setting RowOrder to the identity of the right size. If it also resets a filter count or similar state, that is probably harmless for freshly opened catalogues, but it should be checked. The new header pulls in the archive open and catalogue headers so that the declarations stand on their own.

For ParseIndex I keep the wrapper so its UsageError text, "INDEX must be an entry number, not '…'", stays the same for the edit verbs. The wrapper only delegates the decision to ParseEntryIndex. One point to check is whether ParseEntryIndex accepts exactly what the old test did. That covers digits only, the length limit of ten, leading zeros, a leading plus sign, and values just above UINT32_MAX. Any difference changes what the edit verbs accept. That difference would be the intended alignment with the other commands, but it should be known and not happen by accident.

Once OpenForListing has no callers, it goes away, along with its declaration and comment in the list header. Find then calls the shared function, and the list and find files include the CLI source header. I should search for any other caller of OpenForListing, or for another copy of this catalogue-building code elsewhere in the CLI, before dropping it. The local OpenArchive in the edit commands goes too.

Tests should pin down several things. For list, find, extract, delete and the service verbs, a freshly opened archive must show every entry in directory order. The path overload must still resolve a ".dir" path to its archive. The service verbs must still refuse non-sector archives with the same message. For the edit verbs, INDEX must reject empty text, letters and a value one above UINT32_MAX with the unchanged message, and must accept the largest valid index. An index past the end must still fail through CheckIndices.